Cases can now carry a suite and tags, but the test program's command line has no way to select by either. A user can only pick cases by name filters and --skip. We want options to run only cases with certain tags or in certain suites, and to leave out cases by tag or suite. Each should be repeatable, the same way --skip is. Large test binaries can then be narrowed to a group, for example only fast tests, without relying on naming conventions.

Today the options table knows --exact, --skip, --test-threads and the rest. Only --skip collects repeated values, through an inline lambda that pushes onto skips. The Options struct is gaining four lists: tags, skip_tags, suites and skip_suites. Case selection will consult them, keeping a case only if it has one of the asked tags, belongs to one of the asked suites, and matches none of the skip lists. In this file, the parser needs to fill those lists.

I could copy the --skip lambda four times. Instead I will write one template, add_to, that is parameterised on a pointer-to-member of type std::vector<std::string_view> Options::*. It pushes the value onto that member and returns std::nullopt. That mirrors the existing set_flag<&Options::exact> pattern, and each entry stays a one-liner. The four specs are --tag, --skip-tag, --suite and --skip-suite. Each has no short letter, TAG or SUITE as the value name, and the value marked as repeatable, so a second use appends rather than failing as "given twice". The help strings say "(repeatable)", and the closing help paragraph has to change from "except --skip" to include the tag and suite options. Values are string_views into argv, which is fine since the other lists already work that way.

Tests should check several things. Repeating --tag unions the tags. --skip-tag beats --tag on a case carrying both. --suite with an unknown name selects nothing. The --option=VALUE form works for the new options. And --help lists them.